Two problems come with the editor's popups: its menus, file choosers and message boxes. First, when the editor's window goes off screen, every popup closes, but a popup can still open afterwards while the window is hidden. Input handled late, such as a click's release reopening a combo box's popup, is one way this happens. That popup then floats with no window behind it. Second, a chooser or box that opens often fails to get the keyboard. Keys meant for it, such as Escape, go to the host's window instead, and Carla hides the editor on Escape. Popups should never float without their window, and a dialog should receive its own keys once it shows.

Today the PluginEditor's OnScreenWatch calls popups.closeAll() when the window stops being shown. EditorPopups itself has no idea that the window is off screen. So keepMenuOpenedBy, openChooser, or the code that opens a box will open a popup with nothing stopping it. A combo box acting on a late mouse release can open its popup right after closeAll has run, and it stays up without its window. I want EditorPopups to hold that state. I will add setOffScreen(bool): when the window goes off, it closes everything, and while it stays off, each open path calls closeIfOffScreen so a popup that appears is closed at once. OnScreenWatch then only passes `! shown` through. Keeping the state here is better than guarding each caller, because the callers are the framework's widgets, which I don't control.

For the keyboard, a dialog asks for focus when it opens. The window system refuses while the window is not mapped yet, and a window manager maps it a moment later, possibly inside a frame of its own. Each Chooser and Box gets a KeyboardWhenShown. This is a timer that looks every 50 ms, up to 60 times. Once the dialog is modal and showing, and its peer is shown by the window system, it calls grabFocus whenever the peer has lost focus. It stops after the focus has held for 6 consecutive looks. This matters because Carla takes focus back right after the window manager hands it over. Since that class is only forward-declared, the destructors of Chooser and Box must be defined where it is complete.

Tests should pin down two things. A popup opened while the window is off screen should close immediately. A box shown under a real X display should end up owning the keyboard, even if something takes focus back once.